The `monitor` command prints status reports as CSV or JSON, but neither matches what the application window shows for the same report. Scripts and users comparing a CLI log with the window have to translate the values themselves. I want a third choice, `--format text-csv`, that writes CSV rows using the same texts the window displays. Plain `csv` should stay the default and stay numeric. The CLI and the window should share one definition of how a report is rendered so they cannot drift apart. Help and error messages should list all three formats.

Today `monitor` builds a `ReportRow` inside the report listener by calling `reportRow(snap.form, snap.state)`. It then prepends a `received_at` name and an ISO timestamp value and pushes the row onto a `RowQueue`. The main loop pops rows until the deadline or count. If `o.json` is set, it prints `jsonLine(*row)`. Otherwise it prints a `csvLine` header whenever the column names differ from the last header, then the values. `Options` carries only a `bool json`, and `parseOptions` accepts exactly "csv" or "json".

A boolean cannot express a third format, so `Options` needs a real format value. The harder part is that the window's texts are produced elsewhere. If I re-derived them here, the CLI would be a second copy of the GUI's rendering and would diverge the first time someone edits one side. So the rendering belongs in a shared report module that both can use. I'll include it as `app/report/reportrow.h` instead of the local `reportrow.h`. It should expose a `report::Format` enum, a `report::formatReport(format, receivedAt, form, state)` that returns a `FormattedReport` with a `header` and a finished `line`, and `report::csvLine`. Whether the old header is moved or rewritten there, and how the build files and the window code pick it up, still needs checking across the project.

I could keep queuing raw `ReportRow`s and branch three ways in the pop loop. That spreads the format knowledge over the CLI again, and the text form probably needs the form definition, which the loop no longer has. It is simpler to format in the listener, where `snap.form` and `snap.state` are at hand, and queue finished lines. The listener captures the format by value, so it does not reach into `o` from another thread. The timestamp is still taken when the report arrives, not when it is printed, and the helper is the one that places it in the output. The queue then holds `report::FormattedReport`, and the loop's only job is header tracking and printing `row->line`.

Header handling has to cover JSON, which has no header. I'll treat an empty `header` as "no header to print". The loop prints a header only when it is non-empty and differs from the last one. That keeps the existing behaviour of re-announcing columns after a configuration change for both CSV variants, and prints nothing extra for JSON. The `header` string list in the loop stays as the memory of the last printed header.

In parsing, the default stays "csv". "json" and "text-csv" map to their enum values, anything else returns "formato desconhecido: … (csv, json ou text-csv)". The usage text and the `--format` description must name all three and say that plain csv keeps simple numbers while text-csv carries the window's texts.

Tests should pin down several things:
- Each of the three values parses, and an unknown one yields the new message.
- JSON output has no header line.
- For both CSV variants, the header appears once before the first row and again only when the columns change.
- `received_at` stays the first column.
- text-csv cells equal what the window shows for the same form and state.
- Plain csv cells stay numeric.
- `--count` still stops after N reports for every format.